The content-stream cost check counts some pages as measured even though its reading of them can differ from Poppler's, so a page may pass its limits when it should not. Two cases cause this. The first is an inline image whose data contains "EI" inside filtered bytes. The second is a name that holds an escaped NUL byte. When the check cannot be sure, the page should be marked unknown, with a short reason. Inline images should also count toward the byte budget by the decoded size their dictionary claims. Ordinary indexed or decode-array images should still be measured.

Today `inlineImageLength` reads the image dictionary up to "ID". It gives a data length only when there is no filter, the colour space is a device one or the image is a mask, and no value is an array, a string or "other". Otherwise `skipImageData` looks for the first "EI" that stands as a word of its own and resumes after it. The caller never learns whether that guess matches Poppler. Poppler reads a filtered image through its filter and then takes the first "EI" it meets. An "EI" buried in the filtered data can therefore end the image earlier for Poppler than for us, and whatever follows is read differently. The same gap exists for names: `decodeName` turns "#00" into a NUL and carries on, so qpdf keeps the whole name, but Poppler ends the name at the NUL. A `Do` could then hit a different XObject.

I will have `skipImageData` return whether the end is certain. With a known length it always is. Without one, the end is certain only if the word-bounded "EI" it takes is also the first "EI" after the data starts. If no "EI" exists at all, the end is also clear, because both readers run to the end of the stream. An "EI" that exists but is never word-bounded is uncertain. `decodeName` will report whether every escape was non-zero. Both failures go to a new `Lexer::unknown`, which keeps only the first reason in `out_.own.unknown`. `TextCost::within` then refuses anything with a reason. I could reject every filtered inline image outright, but that would flag ordinary pages. The test's hex-filtered image without a stray "EI" should stay measured.

The old `plain` rule also throws away good lengths. An indexed space is written as an array, and a decode array `/D [1 0]` is harmless, yet either one made the length unknown. I will replace the flat scan with a small dictionary reader. It tracks nesting through arrays and "<<"/">>" and records an array value as "[" plus its first name, so "[I" or "[Indexed" gives one component. To track dictionary nesting, the tokenizer has to return "<<" and ">>" as text instead of empty, and ">" versus ">>" has to keep its length.

Separately, Poppler decodes every inline image to the size its dictionary claims, filtered or not. I will compute that claim for every image and add it to `own.bytes` with a saturating sum. The claim is height times the rounded-up row bytes. An unknown named colour space counts as at least one component, since one from the page's resources has at least one. The sizes come from the file and can be absurd, so I compute in long double, cap at 1e18 and saturate the running total. This replaces the old 1<<24 bounds on width and height. A length for skipping is still given only when there is no filter and the component count is known. A non-positive width, height or bits value, or bits above 16, still yields nothing.

The headers need `<cmath>` for `std::floor`, plus a `saturatingSum` helper and the `unknown` declaration. The `TextCost::within` side lives in the cost code, which also starts marking other disagreements. That code probably needs a look to see how it fills `unknown`.

Tests should pin down these cases. An image with `/F /AHx` and data "41EI42>" is unknown with the image-end reason. The same image with clean data is measured with one text operator. An indexed image with a decode array and two bytes of data "EI" is measured, skipping exactly those two bytes before the real "EI". "/F#00x Do" is unknown for the NUL reason, while "/F#20x" stays measured.